The key tips shown beside an FC game say Esc quits, F5 saves and F7 loads. The fceux demo package does not honour them. fceux's own defaults quit with Ctrl+Q, and F5 and F7 load slots 5 and 7. Both the keyboard and the gamepad config shipped with fceux should make Esc, F5 and F7 do what the tips say, with no conflicting binding on F5 or F7.

The kFceux package ships two variants of fceux.cfg, one for a joystick and one for a keyboard. Each only sets SDL.Input.0 and the GamePad.0 device type and number, so every hotkey falls back to fceux's default. Those defaults disagree with the 键盘FC tips: quit is Ctrl+Q, and F5/F7 load slots 5 and 7 instead of the quick state. I want both variants to bind SDL.Hotkeys.Quit to Escape, SaveState to F5 and LoadState to F7. I also want them to unbind LoadState5 and LoadState7 with an empty value, so each key does exactly one thing. The hotkey lines are the same for both configs, so I'll put them in one string-literal macro and concatenate it onto each. That avoids writing them twice. I'll #undef it right after the package so it doesn't leak further into the file. A helper function would not fit, because these are compile-time aggregate initializers.

The test should build on the packaged zip, where I expect both KeyBoardCfg/fceux.cfg and GamePadCfg/fceux.cfg to end up. It should parse each file as "key = value" lines with the later line winning, and check the three hotkeys. It should check that LoadState5 and LoadState7 are present with empty values, not just absent, and that the device type still matches the variant. Every line must parse, so a stray non-setting line fails. The test should also assert that the tips text still says Esc exits and F5 / F7 save and load, so the two can't drift apart unnoticed.